The swatches in the palette dialogs can only be picked with a mouse. Keyboard users cannot reach or choose a colour, and screen readers do not see the swatches as separate controls, so they cannot name them. Swatches should be reachable by Tab and arrow keys, pickable with Space or Return, and announced by their full colour name.

SwatchGrid is a plain QWidget. Its paintEvent draws every swatch, and its mousePressEvent hit-tests swatchRect and emits swatchClicked. Nothing keeps track of a current swatch, so there is no keyboard handling and no accessible child for each swatch. The web-safe picture needs the same behaviour, so instead of adding key handling to each widget I am moving the grid onto a shared CellPicker base. The base owns focus, arrow movement, the keyboard's mark and the accessibility interface, and asks the subclass through cellCount, cellRect, cellName, cellDescription, pickCell and paintCells. SwatchGrid then paints in paintCells, not paintEvent. A click sets the current cell before picking it, so the mark follows the mouse, and it goes through pickCell so the mouse and the keyboard emit the same signal.

cellName returns the swatch's full name, which matters where the caption is cut short. cellDescription gives the code with m_simulate applied, so a reader hears what a pick would insert. The test should walk each dialog by keys: a left arrow at the edge stays put, a down arrow crosses gaps, Space and Return both pick. It should also check the accessible name, the inserted text and a pixel of the mark.